The test for recalculation mode checks two things at once: that the calculation stays open with the number grid locked, and that a second press recalculates the stored columns under a sum condition. Its name mentions only the first. It should cover that first state alone, and its name should say so.

Today `modalitaRicalcoloLasciaIlCalcoloAperto` sets `mConfig.modalitaRicalcolo`, prepares 3, 1, 6 and runs a calculation. It then checks that `mGUILocked` is 0, that `cmdCalcolo`, `frameLenCol` and `cmdVisualizza` are active, and that `frameNumeri` is not. After that it turns on `sommaAttiva` with bounds 6 and 9, presses calculate again, and expects 7 columns. Locking `frameNumeri` is half of what the test asserts, but the name hides it. The recalculation tail is a separate behaviour, and if it fails, the report blames the "stays open" case.

I am renaming the test to `modalitaRicalcoloLasciaIlCalcoloApertoEBloccaLaGriglia` and ending it at the state checks. The sum-filtered recalculation, with its expected count of 7, probably deserves its own test. I still need to check whether another test already covers it, so the coverage does not simply disappear. The remaining assertions pin down the post-calculation state. I am not changing any of them.